When building sound groups stops at a refused file, the group that failed can be left holding some buffers, and its state is not checked today. A later attempt to build the groups cannot simply pick up where the first one stopped. Playing a sound with the looping flag combined with other play flags should loop. The wanted behaviour: the failing group holds no buffers, and only the groups before it keep theirs. A second build with good files fills exactly the groups that are still empty, including the failed one, and reports success. The tests should lock this down.

The test for a refused file builds a table whose entry 5 is an unsupported WAV. It checks that groups 0 to 4 have buffers and that every group from 6 on has none. Index 5 is skipped on purpose, which suggests `DSCreateBufferGroup` can leave the failing group half built, with buffers made before the refusal that are then kept. I want the failing group released back to empty, so the live sound count rises by exactly the buffers of the five good groups: 4 + 2 + 2 + 2 + 1, which is 11. The check then starts at index 5.

Retrying is the other need. Clearing and rebuilding everything would throw away working buffers. Bailing out because some groups already exist would leave the game silent for good. Instead a second call should skip any group whose buffers already exist and build only the empty ones, so it returns 1 with the good table. The test for this plays `SND_SKILL` twice after the retry. It checks that the group has two buffers, that the second play takes index 1 in round-robin order, and that it uses that group's volume of -1000. That shows the rebuilt group is fully usable and not just filled in.

For looping, `DSPlay` with flags 0 must not loop, but a call with 3 must. The flag is probably compared as a whole value today instead of testing its bit, so any extra flag turns looping off. It should be a mask test. Both cases go into the existing cursor and go test, since the headless recorder already stores `bLoop` for each play.